The project's headers are wordier than they need to be: comments run over several lines to say little, and one-line functions are broken across three. Tighten this file to the same compact style the other headers are moving to, without changing any behaviour or interface.

This header declares PictureSurface, what sampling reads, and Canvas, what drawing writes. It also defines the constexpr helper rgb, which packs a colour as red + 256 × green + 65536 × blue. The opening comment spends two lines saying what the two classes are for and that failures throw tavro::Error. The rgb body is split over three lines for a single return statement. Nothing here is wrong. It just doesn't match the terser style I'm applying across the other headers, where a comment becomes one line joined by a semicolon and trivial bodies are written inline.

I'll fold the file comment into one sentence that still names both classes and the tavro::Error contract, and put rgb on one line. The packing arithmetic, the int32_t return type and constexpr all stay exactly as they are. Because this is formatting only, no test has to change. The existing colour and surface tests should still pass, and a clean build confirms the constexpr function is untouched.